On the "new request" page of the orders (siparis) window, the card lists of groups and products look like a plain list. Nothing marks where one entry ends and the next begins, and the selected card barely stands out. The card area also takes most of the page width. That leaves the pending-request grid and the stock panel on the right cramped, so the user has to scroll sideways to see the last-price column. I want each entry to read as a distinct card with a clear selected state, and the two halves of the page balanced so the whole pending grid fits.

Right now cardList builds a QListWidget with uniform item sizes, word wrap and 4px spacing, but it gives no per-item styling, so the entries show as bare text cells. The page layout puts the cards layout and the right-hand column into newLayout with stretch factors 3 and 2. That gives the cards three fifths of the width. The right column holds bekleyen, bekleyenNav and stok. The bekleyen grid's columns add up to 85+200+60+70+60+80 pixels, which is wider than a two-fifths column comfortably allows.

I'll fix the look in one place, inside cardList, by giving the list a style sheet on QListWidget::item. It sets a thin border, rounded corners, a light background and a small margin, plus a distinct selected background with white text. Every card list goes through this helper, so this covers all of them without touching the callers. A custom item delegate would give more control, but a style sheet is enough for a border and a fill, and it keeps the uniform sizing and word wrap as they are. I set an explicit selected colour because once item backgrounds are styled, the default selection highlight may no longer show.

For the width, I'll change the stretch factors to 1 and 1 so the halves are equal. I'll also narrow the bekleyen columns: tarih 80, ADI 160, BIRIM 50, BIRIMAGR 60, adet 50, with AFIYA kept at 80. The maxLength values and the editable flags stay the same, so editing behaviour doesn't change. Typing over a pending quantity and posting it with bekleyenNav should still work. Tests should cover that the edited adet value is what gets confirmed, and that the "Tüm Liste" tab's liste grid can still be edited and posted through listeNav. Demo screenshots will probably change and may need refreshing.